While a recording waits for Mutter to announce its node id, a flood of signals from other peers on the bus can push Mutter's own signals to the back of the line. Every foreign signal makes the routing task ask the bus daemon about its sender, so a long enough flood can hold Mutter's node id back past the recording's deadline, and the recording fails. Signals from Mutter and from the bus daemon must reach routing without waiting behind unrelated traffic. The connection must still never block, and no signal may be lost.

Today the connection's signal sink calls a free `deliver` that hands each signal to a shared `Channel<Signal>` of capacity `kSignalQueueCapacity`. When the channel has room it uses `trySend`. When it is full, `deliver` spawns a task that waits on `send`. That keeps the connection from ever blocking, which matters because a blocked connection would hold up the daemon's reply to the routing task's own question. The catch is ordering: once the channel is full, every later signal joins a pile of spawned waiters. Mutter's node id, arriving after a thousand foreign signals, sits behind all of them, and each one costs the route loop a round trip to the daemon.

Instead of spawning tasks, I'll put a small queue type in front of the channel. Signals go straight into the channel when it has room and nothing is already waiting; otherwise they go into one of two deques, urgent or the rest. After each `receive`, the freed room is filled from the urgent deque first, so order within each class is kept. Closing the queue closes the channel and clears both deques, and a push after close is ignored. Deciding what counts as urgent needs client state, namely the cached `owner_`, alongside the constant daemon name, so `deliver` becomes a const member. The sink captures a weak pointer to the client, which is fine because `route` holds a `shared_from_this` for as long as the queue is open. A signal with an empty sender must never be urgent, even if the owner is not yet known. A priority channel that reorders everything was another option, but only the overflow needs sorting, and the channel's fast path stays as it is.

The flood test should send enough signals, wait until the client knows Mutter's owner, and use a Ping to make sure the whole flood was read before the node id is sent. It should then check that the recording finishes while fewer than half of the flood signals have been dropped, and that all of them are dropped in the end. The existing empty-sender test moves to the new queue type.